Tests in the Windows platform layer have no way to give the emulated desktop a particular work area. SPI_GETWORKAREA and the monitor's rcWork always follow the screens, so code that places windows inside the work area can only be tested against that default. We need a test-only way to set an arbitrary work area and then clear it, so the defaults come back.

Today the work area reported by SystemParametersInfo with SPI_GETWORKAREA, and the rcWork field that GetMonitorInfo returns, are both derived from the screens. The existing test MonitorsAndWorkAreaComeFromTheScreens checks exactly that. Nothing lets a test shrink or move the work area, so window placement and clamping code is only ever exercised against one geometry. I want a small test seam, declared in a testseams header, that takes a pointer to a RECT. Passing a rectangle overrides the work area. Passing nullptr removes the override.

The override has to reach every path that reports a work area. At least SPI_GETWORKAREA and the monitor info for the monitor found through MonitorFromRect need to agree, or code that reads one and not the other would see a split picture. I still need to check whether any other callers compute the work area on their own. The override should probably be a plain stored rectangle rather than something layered on the screen list, so that clearing it falls back exactly to the computed value. The test should record the original work area, set one, and check that both SPI_GETWORKAREA and rcWork equal it. It should then clear the override and confirm the original value is restored, so no state leaks into later tests.